The Play menu's Slow and Fast speeds and the transport's Rewind and Forward do nothing yet. Play always runs at normal speed. Rewind and Forward neither step nor wind.

Wanted: Slow plays a range at half speed, so it takes twice as long. Fast plays it in about two thirds of the time. A plain Play after either one is back at normal speed. A single click of Rewind or Forward moves the cursor five seconds, clamped to the document. Holding the Right key or a transport button winds faster than real time. Letting go leaves the cursor where the wind reached, and if nothing was playing before, it stops again.

The device-refused message box should keep its text.

Right now a Play command stops the transport and plays the document from the selection or cursor at one rate. MainFrame::Implemented does not list kCmdPlaySlow, kCmdPlayFast, kCmdRewind or kCmdForward, so those menu entries are dead. Transport::Play builds a chain cut at the range end and opens it through PlaySource. That method reads the SoundOutDevice setting and opens the player directly. Nothing there has a notion of speed.

To change that, I'm putting a devices::PlayerControl in the Transport that owns the speed and device choice. Transport gets SetSpeed, and PlayCommand sets Slow, Fast or Normal before every play, so a plain Play resets the speed. Transport also gets a PlayRamp that plays from a position along a SpeedRamp; held keys and buttons drive it through BeginWind and EndWind.

The transport buttons are wired to pressed and released, and the menu still dispatches through Command. That means a press-and-release also triggers the command. I'm adding a windJustEnded_ flag so the step is skipped right after a wind ends; otherwise a plain click steps five seconds. The step is clamped to the range from zero to the document length. It repositions the player only if this window is the one playing, and it keeps the paused state. The device message constant moves to devices as kCheckPlayDeviceMessage with its text unchanged. Call sites need the new name, and so does this test file's refused-device check.

The tests should pin down timing with loose bounds, since time-stretching is not sample-exact. At 8000 Hz, one second at Slow writes about 16000 frames, within 800. Fast writes about 8000/1.5, within 600. Normal writes exactly 8000. For the wind test, I press Right and advance the fake clock until the cursor passes 16000, then release. Playback should stop, and the cursor should be past 16000 and ahead of the device's playedFrames. Rewind from the menu (command 3008) should land at the reached position minus 40000, floored at zero.